Command IDs for actors are scattered today. Some live in a shared base header with names like kCmdCollisionEvent and kCmdPrecalculate. Many actor sources and tests define their own numeric constants locally, for example a look-direction command of 990 or a perform-action command of 636. Because of this, the same command can be written as a bare number in one place and as a name in another, and nothing ties those copies together. We want every command ID to live in one place, grouped by the actor family that owns it, and every caller to refer to IDs through those grouped names. The narrow-phase collision tests should follow this rule too.

The narrow-phase tests queue collision events with kCmdCollisionEvent. They run through CollisionEventQueue::Append for growth checks, and in the variable-size test they add a second record after a variable-size command. The file never includes the base command-ID header itself. It probably gets kCmdCollisionEvent indirectly, through command_registry.h or the collision test utility. That hidden dependency is fragile once the old header goes away. Elsewhere in the project, actors redefine IDs by hand, such as 990 for GetLookDirection and 1540 for the AI player-2 voice command. A mismatch between those copies would send commands that no handler matches.

I'm introducing a single header, command_ids.h, with IDs grouped in nested namespaces by family: cmd::base, cmd::character, cmd::guard, cmd::developer and so on. Namespaces beat a prefix naming scheme because call sites can read cmd::base::CollisionEvent. It also makes it clear which family owns an ID. I'm not aliasing the old kCmd names, because keeping both spellings around would keep the duplication alive. Each file that uses an ID includes command_ids.h directly rather than through some other header. So this test gains the include, and every kCmdCollisionEvent use becomes cmd::base::CollisionEvent. The queue code that appends collision events in the narrow phase gets the same swap, so the tests and the producer agree on the value.

The numeric values must not change. The growth test depends on record size, and the delivery test on dispatch to live targets only. Neither should notice a rename as long as CollisionEvent keeps its old value. The existing assertions already pin this: two records in the variable-size case, capacity growing from one record to double and then by 1024 past 4096, and Deliver returning 1 when one target has gone. If those still pass, the rename is behavior-neutral. Any leftover literal IDs in other files still need a check against the new header.